The installer dialog keeps its state in process-wide globals: an `installer` object and a separate `installerFrameContext`. This means only one installer can exist per process. Tests also have to reset these globals and poke at them directly. Services cannot be supplied per run.

The goal is for each run of the installer to own its own state and frame context, with services passed in by the caller. Tests should then be able to locate the running dialog and its state from the window itself.

Today the header declares `extern InstallerState installer` and `extern FrameContext installerFrameContext`. `InstallerState` holds a raw `SkinFrame*`. Every helper reaches these globals implicitly: `createControls`, `setUp`, `paint`, `install`, `componentSum` and so on. The test harness polls `installerFrameContext.window` and resets it before each run. Because everything hangs off statics, two dialogs cannot coexist, and the services the installer depends on cannot vary per run.

I'll fold the frame context and the services into `InstallerState`. The frame becomes a `unique_ptr` so the state owns it. The state is created by `runInstaller`, handed over through WM_INITDIALOG's lParam, and stored in the window's user data. `installerOf(HWND)` retrieves it and returns nullptr before WM_INITDIALOG.

I could keep a global pointer to the "current" installer instead, but that keeps the single-instance coupling. Passing `InstallerState&` explicitly to each helper makes the dependency visible. That means `componentSum`, `install`, the browse/folder-list helpers and `runInstaller`'s signature all change.

The test harness can no longer read a global window. It has to enumerate thread windows for a visible "#32770" dialog that `installerOf` recognises, and then hand the state to each script step.

Tests should pin down that steps still run to completion, and that `installerOf` yields nullptr for dialogs without state.